Band uploads of texture level 0 and the transparent clear outside a sprite's corner each go through a block of up to 4 MB. A block that large falls out of the cache between our copy into it and the driver's copy out of it. It is also big enough that the allocator maps fresh pages for each block. The bands should be small enough to avoid both, without making large uploads slower.

Today kBandBytes is 4 MB, and the band paths behind qvl_tex_upload_rect (without a twin) and qvl_tex_clear_outside stage level 0 through a block of at most that size. At 4 MB the block probably leaves the cache before the driver reads it back. It is also above the size where the allocator maps fresh pages for each block, so every band pays for that mapping. So 64 KB is the choice and I see no reason to keep the large block.

The edge case is a row wider than 64 KB. A band must still hold at least one whole row, so the limit becomes "64 KB or a row". The header comments for both functions need updating to say that. The padded twin and normal-map path keeps its block of the texture's size and is not affected. A test should upload and clear textures whose rows are narrower than, equal to, and wider than the band size, with heights that do not divide evenly into bands. It should then check that every texel matches what a single-block upload would give.